The OFX plugin should now register an overlay interact, probably so users can see or adjust something directly in the viewer. The description test still requires that no overlay is registered, so it would block that. The test should stop forbidding an overlay and keep checking that OpenCL rendering is not claimed, since rendering stays CPU-only.

Today the ParameterPage test DescriptionRegistersNoOverlayAndNoGpuRenderingYet goes through every property write the host records. It asserts that none of them is kOfxImageEffectPluginPropOverlayInteractV1, kOfxImageEffectPluginPropOverlayInteractV2 or kOfxImageEffectPropOpenCLRenderSupported. The "Yet" in the name shows the overlay ban was always meant to be temporary. Once the describe step sets an overlay interact property, one of the first two assertions would fail.

I'll drop the overlay checks and keep only the OpenCL check. I'll rename the test to DescriptionClaimsNoOpenCLRendering and add a comment saying renders run on the CPU only. The remaining check should confirm that no write anywhere in the description sets kOfxImageEffectPropOpenCLRenderSupported.

I'm choosing not to make this test assert that the overlay is present. That is better covered by its own test next to the interact code. Whether such a test exists, and which overlay version is registered, still needs a look.